The direct-game tests start a hosting program, sleep a fixed few hundred milliseconds, and then start the joining program. On a busy or slow machine the server may not be listening yet, so the client's connection fails and the test fails even though nothing is broken. We want these tests to wait until the server is actually accepting connections before the client is launched, within a generous limit. If the server never starts listening, the test should fail with a clear message and leave no stray server process behind.

In three tests, TwoProgramsPlayAWholeGameOverLoopback, APeerThatLeavesEndsTheUnattendedRunWithAnError and TwoHostsPlayAcrossAVethPair, the server is started with --host and a port. The test then sleeps 300 ms, or 400 ms in the veth case, and starts the client with --join. That sleep is a guess about start-up time. Under load, during a parallel build or in CI, the server can still be initialising when the client connects. The client then gets refused and exits with an error, and the test reports a game failure that is really a timing failure.

I want to replace the guess with an observation. The file already has an `sh` helper that runs a shell command and reports success. So I can poll `ss -Hltn 'sport = :PORT'` piped to `grep -q .`, which succeeds once some socket is listening on that TCP port. For the veth test the server runs inside a network namespace, so its listening socket only shows up inside that namespace. The command needs the prefix `ip netns exec <ns>` when a namespace is given. An empty namespace means the host namespace. I poll every 20 ms for up to 500 tries, which gives roughly ten seconds. That is far more than any healthy start needs, and it still ends a hung run in bounded time.

An alternative is to try connecting to the port from the test itself. A connect attempt would be accepted by the server as if it were a peer, and it could disturb the game or use up the single join slot. Checking the listening socket with ss does not touch the server at all. The other choice, a longer sleep, only makes the tests slower and is still a guess.

If the wait times out, the test asserts and returns early. Nothing would then reap the server, so it would keep running and hold the port. A small wrapper, serverListening, handles this: on timeout it sends SIGKILL and waitpid's the server before reporting false. Each test then uses ASSERT_TRUE with a message saying the server never listened. One edge case is that ss reports any listener on the port, not only ours. freePort probably makes a clash unlikely, and the veth test uses the fixed port 25666 inside a fresh namespace. Another is that ss and ip must be available; the veth test already relies on ip netns. I still need to check that this file includes signal.h and sys/wait.h for kill and waitpid. The existing `finish` helper probably already pulls them in.

The tests themselves pin down the behaviour. They should pass regardless of machine load. A server that fails to start should produce the clear assertion message and not a confusing client failure, and no orphaned process should be left behind.